The stakes the bettor reports for the next spin come out sorted by pocket number, so an arc of neighbouring pockets reads as a scattered set of numbers. They should be listed in wheel order, around the arc, so a reader sees the arc being backed.

Today `Bettor::SetStakes` walks the best arc through `kWheelOrder` from `bestStart` for `bestLength` pockets and writes `bestStake` into `stakes_`. Then `BettorTrack::At` scans numbers 0 to `kPockets` and keeps every positive stake, so the wheel order is lost. I could sort in `At` by `kWheelPlace`, but an arc that wraps past the end of the wheel order would then split in two. The cleaner fix is to keep the arc's pockets, in order, when the stakes are set. I'll build them with an `ArcPockets(bestStart, bestLength)` helper, which must wrap modulo `kPockets` as the old loop did. `Bettor` exposes the list through `StakedOn()`, `At` reads it, and the `stakes_on` comment in `BettorFigures` changes from "by number" to "in wheel order".

There are a few edge cases. Before any stakes are set, `on_` is empty, which matches the all-zero `stakes_`. If `bestStake` can be zero while `bestLength` is positive, the old filter skipped those pockets but the new list would report them, so this needs a look. A test should stake an arc that wraps and check three things: `stakes_on` runs contiguously from `bestStart`, each entry equals `Next()[n]`, and the count equals `bestLength`.